The render benchmarks give misleading numbers. The renderer works on a worker thread, but each benchmark reports the main thread's CPU time, which is mostly time spent waiting. A slow render can therefore look cheap. Coverage of deep nesting is also thin. Only a 4 MB line of "> " is measured. A line of bare ">" nests twice as deep for the same size, and a line of "1. " nests numbered lists. I want these benchmarks to report the wall time a reader actually waits and to include both worst cases, so that a regression in nesting shows up.

Every benchmark in this file uses Unit(kMillisecond), and the 4 MB cases also use Iterations(1). None of them asks for real time, so Google Benchmark reports the CPU time of the thread that runs the loop. The render itself happens on a worker, so the figure that looks like the time is mostly the main thread blocking. That hides exactly the regressions these pathological inputs exist to catch. The CPU figure is still useful, because it shows the main thread stays idle, so I keep it and make it the secondary column.

The nesting cases matter more now because of work in the HTML writer. md4c opens a quote, a list and an item for every mark, so a single line of "> " grows into a page far larger than its source. The writer now keeps quotes, lists and items to kDeepestNesting, which is 64, and draws anything deeper at that depth. The only benchmark that exercises this is BM_Render4MB_NestedQuotes with "> ". A bare ">" opens a quote on every character, which is twice the depth per byte, and that is the harder case for the writer's depth counting. "1. " goes through the list and item path instead: "<ol>" or "<ol start=...>" followed by "<li>". The quote-only case never touches that path.

To fix the measurement I add UseRealTime() to every benchmark in the file, including BM_RenderIllustratedPiece, which does not pin its iterations. If only the new cases used real time, one table would mix wall time and CPU time and the columns could not be compared. I considered calling the renderer synchronously from the benchmark, but then the benchmark would measure something the application never does. Wall time around the real worker path is what a reader waits for.

The two new cases reuse filled() and renderText() exactly as the existing ones do, with ">" and "1. " as the repeated unit. I name the quote case BM_Render4MB_NestedQuotesUnspaced and give it a one-line comment saying it doubles the depth, so nobody mistakes it for a duplicate. I am not sure how md4c treats "1." repeated on one line. Whether every item gets a fresh "<ol>" or a start attribute still needs a look, but the writer's cap matches both opening forms, so either way it exercises the cap. Task items with a checkbox are also capped by the writer, but they are not benchmarked here. They are a correctness concern more than a size one.

The header comment needs updating too. It should list the nested quote with and without spaces and the nested numbered lists, state the target of under 2 s for each 4 MB text, and explain that the time column is wall time while the CPU column is the main thread's. Without that note, the CPU column could be misread as the cost of the render. The writer's own header comment already documents the 64-level limit.

The benchmarks can pin down that each 4 MB case, including the two new ones, finishes in under 2 s of wall time, and that the main thread's CPU stays low. They say nothing about correctness, so the writer needs its own tests. Nesting deeper than 64 should come out at depth 64 with opening and closing tags balanced. A deep task item should drop its whole checkbox tag, including " checked" and the final ">". Raw HTML in the Markdown that looks like "<li>" or "<blockquote>" must pass through untouched, because it points into the Markdown's memory rather than md4c's.